After the measurement loop finishes, the progress window is set to 100% again even when the loop already reported 100% on its last step. This sends a redundant update to the window. The final update should happen only when the loop stopped short of full, for example after breaking out early.

In measureTimes, each pass of the sampling loop that is not cancelled calls window.setPercent(percentAt(sampling, end)). After the loop, if there is no error, it unconditionally calls window.setPercent(100). When the loop runs to the end, its last sample probably already maps to 100. In that case the closing call only repeats the same value, which probably costs a redraw or an event check on the window. The closing call is only really needed when the loop breaks early because everything is covered and masks are excluded, or when the last sample falls short of end.

I'll keep the last value sent in a local int, shown, which starts at 0. Then the final setPercent(100) runs only if !err and shown < 100. I'm tracking the value rather than the break condition because it covers both the early break and a last sample below end. It also covers a loop that runs zero times, where shown stays 0 and the window still ends full. The error and cancel paths are unchanged, since they return or skip the final update. A test should pin down three cases: a full run ends at 100 with no duplicate call, an early break still ends at 100, and an error leaves the window at its last value.